A tree removal under a root stops at another drive mounted in the folder, leaves that drive untouched, and reports EXDEV. It does not stop at a folder of the same drive bound into the tree. That bound folder is on the same device, so the removal would go into it and delete files that live somewhere else entirely. It should get the same treatment as a mounted drive: it keeps everything it holds, the folders above it stay, and the removal reports EXDEV. Callers that name what was left should say that another folder is mounted on it.

Today remove_beneath with RemoveScope::Tree refuses to cross onto a folder whose drive differs from the one holding the last name. The interface comment describes only that device check, and the existing tests exercise it only with a SmallTmpfs mounted deep below the folder or at the folder itself. A bind mount of a directory on the same filesystem has the same device, so the comparison cannot see it. The walk would descend and unlink the bound folder's contents, which are really another folder's contents. That is the gap. The fix belongs in the rule itself: a mount is a folder on another drive or one with a folder bound on it. The interface comment will name FileInfo::mount_root as the way it is recognised, so the stat information probably has to carry whether an entry is a mount root. I still need to check how the POSIX implementation fills that in. Comparing device numbers alone cannot catch this case, so I will not try to stretch that check.

On the test side I need a bind-mount helper parallel to SmallTmpfs. It takes a source folder and a target, reports mounted(), and explains why_not() when the environment forbids mounting, in which case the test skips. RemoveBeneathATreeStaysOnItsDrive gains a bind flag and two cases mirroring the existing two: bound deep below the folder, where the rest still goes, and bound at the folder itself, where nothing else goes. A std::optional holds whichever mount the case uses. The bound source, "elsewhere", sits beside the root in the temp dir, so I can check it keeps the evidence file afterwards.

The manifest test in the other file also needs a Bind case. Its refusal text must distinguish " has another folder mounted on it and was left alone with all it holds" from the other-drive wording, so the message code probably needs to branch on which kind of mount stopped the removal.